Messages to clerks name form types by a short code such as "ENF001" instead of the description they see on screen, such as "ENF001 Citation". Statuses show as bare letters, and rows in error messages are not described by what they do. Every message should use the clerk's own words. Form types and statuses should appear by their reference-data description, and a row should read like "Row 2 (new range 150-199 of OOS Decals)". An unknown code should fall back to the code itself.

Today FormTypeName returns "ENF001" for code "C" and passes an unknown code like "Q" through unchanged. The only check of this sits inside the stale-range message test, which mixes two concerns. The short name leaks into every message built on it: the stale-range refusal, the server's withdraw summary, and the access refusal for another Troop/District. Those other tests need to expect "ENF001 Citation" as well. The demo reference data for "NORTH" already carries descriptions such as "ENF001 Citation", "Temporary Permits" and "OOS Decals", so I want the name to come from the description and not the abbreviation. Statuses need the same treatment: "A", "V" and "U" should read "Activate", "Void" and "Unassign". Rows need a label that gives the 1-based row number and says whether the row adds a new range or changes an existing one.

I am moving the naming checks out of the stale-range test into their own test, so that test is only about the message. The new test should pin down the full descriptions, the fallback to the raw code for unknown form types and statuses, and the 0-based index shown as a 1-based row. It should check both the default action, worded "new range", and RangeChange::Action::Update, worded "change of". It should also cover an unknown form type inside a row label. The criteria-parsing refusals are being reworded in the same spirit, naming each known criterion by its screen caption.